When the CUPS server answers slowly, or a worker thread never returns, listing the printers can hold the window waiting for up to an hour. The wait should end after a bounded time. The list should then appear as it does for a server that does not answer, so the operator is never stuck.

Today QtPrinterSystem::listed() calls beside::waitUntil on the future in asked_->answer with a one-hour bound and ignores the result. It then calls answer.get(). The comment says the talk bounds its own waits, and that holds for each single wait of a few seconds. A server that answers each request just inside those waits can still stretch the whole talk out, and a thread that hangs outright is never bounded at all. The window then sits on the busy pointer for up to an hour.

The talk now gets an overall bound, printserver::kTalkBound. After that bound onWorker gives up and answers kNoAnswer. Here I wait for kTalkBound plus five seconds. The bound is counted from when this object was made, so the extra margin covers only a thread that never came back.

I keep the boolean that waitUntil returns. If the wait ran out, I skip get(), which would block again, and use Queues with no names, no default and kNoAnswer as the problem. The file printer is still appended, so the list is never empty.

A test should check that a stalled future ends the listing near that bound and reports kNoAnswer.